Constants across the codebase use a kPrefixed style, which is out of step with the project's naming convention. We want every such constant renamed to upper snake case, and over-long declarations wrapped to fit the line limit, so the code reads consistently. Behaviour must not change.

In this header the archive size cap is declared as kMaxArchiveSize, a 2 MiB limit that the decoder checks before parsing. The same k-prefix style appears in the XPC header's flags, magic and depth limits, in the encoder/decoder's depth constants, and in the DTX connection's selectors and timeouts. The project wants upper snake case for constants, so kMaxArchiveSize becomes MAX_ARCHIVE_SIZE, keeping its value and comment. While here, the ArchiveValue declaration's base-class list runs past the line limit, so I'm breaking it after the class name, with the VariantValue template arguments on continuation lines. The XpcValue declaration gets the same wrapping.

This is a pure rename, so every reference has to move with it, or the build breaks. That includes the size check in decode_top and the "too large" test case. I'm not adding an alias under the old name, because that would leave two spellings in use. No new test is needed. The existing malformed-archive and sample-decoding tests should pass unchanged, which shows the limits and behaviour stay the same.